When `--bbox` is given with `--bbox-lonlat`, values outside the valid longitude and latitude ranges are accepted today. The command line should reject such a box at once, with a usage error that gives the allowed ranges, rather than passing an impossible region on for later processing.

In ParseCommandLine the `--bbox` value is already parsed into four numbers, and the code rejects boxes whose east is not above west or whose north is not above south. It also rejects `--bbox` combined with `--crop`. After that it builds the bil::MapBox, passing in whether `--bbox-lonlat` is set. Nothing checks the range of the numbers, so with `--bbox-lonlat` a west of -200 or a north of 95 goes straight into the MapBox. In map units these numbers are projected coordinates, so the range check applies only when the flag is set.

I want to check the bounds right after the `--crop` check and before the MapBox is built. The check is west below -bil::maxLongitude, east above bil::maxLongitude, south below -bil::maxLatitude, or north above bil::maxLatitude. I use the existing constants instead of writing 180 and 90 into the code. Because the order of the sides is already checked, testing only the outer edges is enough. Values exactly on a limit stay valid. The message echoes the user's `--bbox` text and formats the limits with QString::number.

Tests should pin down several cases. Out-of-range longitude and latitude with `--bbox-lonlat` must fail. Boxes exactly on the limits must pass. The same large numbers without the flag must still be accepted.